The command-line tool's export only writes the desktop program's plain-text layout. That layout cannot be fed back into the tool's own import or into other password managers. Users want export to also produce CSV that import reads back into the same group tree, as a choice of format on the command line (text stays the default). The CSV needs the same care as the text export: a private output file, and clear refusal of options that make no sense.

Today RunExport parses only -o and --crlf and always hands the records to WriteExportText. Its producer streams pieces either to standard output or into a replaced OUT file with mode 0600. I add a --format option that takes text or csv and defaults to text. Any other value is a usage failure, and --crlf together with csv is also rejected, since the CSV rows always end in "\n". The CSV goes through the same producer and sink, so -o, the same-file check and the private file mode all carry over without a second write path. The Group column has to hold "Root/GROUP", because that is the shape import reads. Otherwise a round trip would not rebuild the tree. The usage text and the help for export need the new option described.

The CLI test should pin down several things. First, the exact bytes written for one group holding one account: the header, then every field quoted. Second, that the output file comes out mode 0600. Third, that importing the file into a fresh file that already has that group leaves ls showing the account under it, and no duplicate group. Last, that both "--format kdb" and "--format=csv --crlf" exit with status 2 and print nothing on standard output. The second case depends on how the argument parser treats the "=" form, which still needs a look.